When a script's Lua section refers to its own file, for example by jumping into it or asking for its size, the loader starts parsing that same file again from inside the load in progress. Each nested copy stays alive until the one below it finishes, so this never settles down. A script that refers to itself while loading should get a clear error instead. Scripts that load other scripts must keep working.

Today `CVelmora::loadScript` reads the text, trying the bare name and then the name with ".iet", and hands it to a `CVelmoraParser`. Nothing records which files are already partway through that path. A Lua section that asks for its own file re-enters `loadScript` with the same name and starts another full parse, and that parse does the same. A depth cap like `tagDepth` would only bound the damage after many copies already exist. What I want is to refuse the exact file that is still open. So I'm keeping a stack of the names being loaded, outermost first, as a new member. Before reading, I check the requested name both as given and with ".iet" appended, because callers may pass either form. On a match I log the "still loading" message with the name and return true, which I believe is how the other failure paths report. I should confirm that.

I push the resolved name after the read succeeds and pop it from a scope guard's destructor. That way every exit from the rest of the function unwinds the stack, including returns and exceptions. Loads of different files can still nest freely. Tests should cover three things: a script that refers to itself gets one error rather than runaway recursion; a script that loads another still works; and the same file loads normally once its earlier load has finished.